This code builds its test palette by hand: a 6×6×6 colour cube in steps of 51, followed by 20 greys. That palette can drift from the palette the editor actually ships. The code should use the real default palette so that results reflect what users see.

MakePalette currently assembles 216 cube colours (components at multiples of 51) plus 20 greys starting at 8 and stepping by 12. It passes them to TPxPalette::CreateFromColorMap. This copy only stays right if someone keeps it in sync with the shipped palette, and nothing enforces that. If the editor's palette file changes, this code quietly keeps working against a different palette. I would rather load the shipped file directly with TPxPalette::CreateFromFile, reading vimbrel.pal from VIMBREL_APP_DIR. That keeps one source of truth. Tweaking the generated colours would not fix this, because a hand-written copy can always drift from the file.

For this to work, VIMBREL_APP_DIR has to be defined for this target, probably through the build configuration, and the palette file has to be present at that path when the code runs. I still need to check how CreateFromFile reports a missing or unreadable file, and whether it returns null. Callers of MakePalette probably assume a valid pointer, so a load failure should show up clearly and not surface later as a null dereference. FillRandomUserColors picks user colour indices, so it probably also needs checking to confirm those indices fit the palette's real size.